While the preview is playing, every edit to the document jumps the animation back to its first frame. Typing a delay or a comment one key at a time restarts the preview at each key, so a long animation cannot be watched while it is being edited. A playing preview should go on from the frame it was showing, drawn over what the earlier frames leave. If the animation is now shorter, it should continue from its last frame. It should keep its timing and its pass through the loop count. A stopped preview should behave as before.

Today RefreshPreview clears the preview and, if the editor is playing, calls AssignPreviewCopy, which gives the preview a fresh TGIFImage copy. When that copy draws, Draw creates a painter and calls StartPainting, and the play begins at frame zero. The image keeps no record of how far its play has got, so the new copy cannot continue the old one. I want the image to do two things. First, report where its Draw play stands, meaning the frame, when the next frame is due, and the loop pass. Second, accept a position to continue from on its next Draw. The editor reads the old copy's position before clearing and hands it to the new copy. I am adding ResumePlayFrom, PlayPosition, SetPlayPosition and SetPlaybackClock to the header, and a ResumeDrawPainter helper. The state lives in resumePlayFrom_, playPosition_ and playbackClock_.

I could have fast-forwarded the painter in the editor instead. I keep it in the image because only the image owns the composite and the painter list. Resuming needs the screen that the frames before the target leave behind. So ResumeDrawPainter copies the composite and steps the frames up to position.frame - 1 with a TScreenStepper. It then hands that underlay to the painter's ResumeFrom. The frame is clamped to the frame count minus one, which covers an animation that got shorter. If stepping throws, the play simply starts over from the first frame. The pending resume is cleared once it is used.

PlayPosition takes the painter lock, because the painter updates the position through SetPlayPosition. Until the copy draws, PlayPosition returns the pending resume position. Without that, a second keystroke before any paint would lose the position. Draw also resets playPosition_ when it creates a new painter. A clock hook lets tests drive timing. Tests should check three things: a refresh mid-play continues at the same frame with the same next-due time, a shortened animation continues from its last frame, and two refreshes before a paint keep the position.